Disc writing logs under its own category, "tunevale.discwriter", while the grabber logs separately. Anyone chasing a disc problem has to know about both and enable both, and the two streams don't line up. The whole disc layer (grabber and the audio and data writers) should log under one category, "tunevale.disc". Warnings should show by default, and QT_LOGGING_RULES="tunevale.disc.debug=true" should turn on the debug detail for all of it at once.

Today the disc writer header declares lcDiscWriter, and the libburn glue file defines it with Q_LOGGING_CATEGORY as "tunevale.discwriter" at QtWarningMsg. Everything in this data writer goes through it: the isoburn start-up failure, the unwritable or unreadable image path that readImage reports (the unreadable one with TakeBurnMessages() text), and the info note in startWrite that Mode 2/XA is written as Mode 1. The audio writer, DiscRecorder::fail and TakeBurnMessages use it as well. I want a single category, lcDisc, named "tunevale.disc". The grabber's library already sits under every writer, so the category should be defined there once. A second definition in the writer library would give a duplicate symbol. So I drop the Q_LOGGING_CATEGORY line from the libburn file, change the declaration in the header to lcDisc, and rewrite the header comment so it names the shared category and the new debug rule.

In this file the work is only renaming each qCWarning/qCInfo call from lcDiscWriter to lcDisc. The messages and control flow stay the same. I still need to check that the grabber really defines lcDisc with the same name and a warning default, and that the writer libraries link it. I also need to grep for any leftover lcDiscWriter, or the build breaks. A test should show that only warnings come through by default, and that enabling "tunevale.disc.debug" brings out the libburn debug lines from TakeBurnMessages.